The two Ardour tests, the one that bounces a track through the effect and the one that opens the editor and saves a knob turn, each carry their own copy of the setup Ardour needs. Each makes a folder holding only the module, builds a private user environment, runs Ardour's VST scanner with the right library path, and drives the Lua session tool. The editor test also keeps its own file-reading helper. The copies have started to drift, and a fix in one is easily missed in the other. Both tests should share one setup and keep checking exactly what they check today.

Today the editor test starts by building the pieces Ardour needs. It makes a "vst" folder in the scratch directory with a symlink to the canonical module. It takes privateUserEnvironment and adds LXVST_PATH and ASAN_OPTIONS, so a sanitized module can bring its runtime in late. It sets LD_LIBRARY_PATH to /usr/lib/ardour7 just long enough to run kScanner on the module, asserts a zero exit, and then erases that variable. After that it calls buildSession with kLuaSession, the editor script, the session path, the name "fadecrest" and the rate. The session test has almost the same block. The one real difference is its own script and its extra arguments, the input file and the frame count. On top of that, this file keeps a slurp function, while the render test has its own contentsOf that does the same job in binary mode.

The problem is duplication rather than a bug. Two copies of the scanner dance, with the LD_LIBRARY_PATH set and erased around it, and two copies of the hardcoded tool paths will drift. One already has. The session test's message mentions a missing "session ready" and this one's does not. So I'm moving that setup into the shared test support. moduleFolder(scratch) returns the folder holding only the module. ardourEnvironment(scratch, plugins) returns the private environment with LXVST_PATH and the sanitizer options. scanAsArdourDoes(module, environment) runs the scanner and asserts internally. kArdourLua names the Lua session tool in one place. buildSession then only needs the arguments specific to each test. For this test that is the rate and "editor", which probably picks the editor script over the bounce script. I'll confirm how buildSession maps that word before relying on it.

I could have kept each test self-contained and only shared constants. But the scanner step is the part most likely to change, through the library path and the sanitizer options. It is exactly where two copies hurt. slurp goes away in favour of the shared contentsOf, which is used for the session XML in savedInterval and for Ardour's log in failure messages.

A few things need care. scanAsArdourDoes asserts inside a helper, so the call here has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against an empty index. LD_LIBRARY_PATH must not leak out of the helper into the environment Ardour later runs with. That matters most because the environment is passed in, and in the session test it is const. So the helper should probably take its own copy. HOME is still read from the returned environment, and writeArdourConfiguration still gets the plugins folder. The step that pushes the index timestamps two seconds past the module's stays in this file. Only the editor test starts Ardour itself, and that start would rescan otherwise, so the step depends on the scanner having written under home/.cache/ardour7/vst as before.

Other places have to change along with this one. The session test drops its constants and inline setup. Its skip check moves to kArdourLua. The render test's contentsOf has to move into a shared support header so both files can use it. buildSession's signature changes, so every caller and the scripts it selects need a look. kArdour stays local here, because only this test launches the full Ardour.

There is no new behaviour to test. The tests themselves are the check. The editor test must still find the "Plugin0x" window within 60 seconds, quit on Ctrl+Q within 30 with exit code 0, and save an Interval near 5/6 within 0.02. The session test must still bounce a track and compare it. A scanner failure should still stop the test with the scanner's output described. A missing "session ready" should still report the build output under kArdourLua's name.